Typing in long multi-line text fields is slower than it should be, because the field keeps its content as one plain string and several paths copy all of it. Password fields are worst: the window layer builds a full masked copy on every caret or hit-test query. I want a field's content held in a form that is cheap to edit. Painting, caret placement, hit testing and IME composition should then read from it without whole-text copies. Password fields must still show exactly one bullet per UTF-16 unit, including during composition.

Today the painter treats `model.text` as a contiguous `std::u16string`. In `multi_line` it builds `shown`, either the text itself or a run of bullets from the file-local `mask_of`, which keeps a thread_local bullet string. It hands that view to `ParagraphLayout` and uses `shown.size()` to clamp the caret and anchor and to decide whether a scroll bar is drawn. `edited_text` does the same for the single-line box and splices the preedit into a thread_local copy using `std::u16string::assign` and `append` with offsets. In the window layer, `field_text` fills `m_masked` with a full bullet copy for password fields. So the layers share no single idea of "masked".

The field's text is becoming a dedicated buffer type that supports in-place `replace` instead of string `erase`. It offers `size`, indexing and `view`/`view(start, count)`, so the painter can no longer lean on string member functions. I want masking to stop being a copy made up front. Instead it becomes a flag carried next to the real text. `ParagraphLayout` gets the buffer and a `masked` bool, and `paragraph_text` returns bullets only for the paragraph it is asked about. The bullet helper moves to the text-field header as `bullets`, so the painter, the paragraph layout and `WindowCore::FieldText::whole()` share one source. I could have kept passing a masked string_view everywhere. But that rebuilds a whole-text string for every password paint, and it makes `ParagraphLayout` see bullets where the paragraph index was built over the real text.

In `multi_line` I clamp against `model.text.size()` directly, since a masked text has the same length as the real one. The scroll-bar test becomes `size > 0`. The preedit in a masked field appends `preedit.size()` copies of U+2022 straight into `composed`, which needs no helper. In `edited_text` the unmasked path returns `model.text.view()`. The composed path copies `view(0, caret)`, then the preedit, then `view(caret, length)`. Here `length` is the text plus preedit length, so it overshoots what is left after `caret`. `view` must therefore clamp its count the way `substr` does, and I need to confirm that in the buffer's implementation.

Edge cases: the caret and anchor can be past the end and are still clamped with `std::min`. One bullet per UTF-16 unit keeps caret offsets identical between masked and real text, including across surrogate pairs. Paragraph boundaries in a masked multi-line field still come from the real text's index. An empty text must skip the scroll bar as before. Elsewhere, `caret_at` and `position_at` in the window core must pass `*shown->text` and `shown->masked` to `ParagraphLayout` and use `whole()` on the single-line path. The editing helpers such as `previous_position` and `word_of` probably need overloads that accept the buffer as well as a plain view.

Tests should cover several cases. The painter and `edited_text` must produce the same visible string as before for plain, masked, and preedit-in-masked cases. In a masked multi-line field, caret placement and hit testing must land on the same offsets as in the unmasked field with the same text. A preedit placed at the end of the text must compose correctly despite the oversized count.